The catalog screens (products and services, units of measure, banks) have only filter templates for finding records. Users want a search box where they type words and see the records that contain all of those words, best matches first. The search should look in the right fields of each catalog: the key, the names, the other descriptive fields, and the end-of-validity date, which should count in the ranking. The first search after a catalog opens should answer at once instead of stalling. Tables outside the three catalogs should still be searchable through their text fields.

Right now each CatalogDef describes its columns, its filter templates, copyFields and a report, but nothing tells a search which fields to look in or what each field means. openCatalog opens the catalog, builds its index file when missing, sets the start order and goes to the top, and that is all it does. The Storage side is getting a per-slot SearchIndex that is built lazily from searchFields(alias, data). So the catalog file has to provide that mapping, and it has to warm the index when a catalog opens.

I'm putting the mapping in the CatalogDef as a searchFields list of SearchField entries, each with a SearchRole. I'm not deriving it from the existing columns or filter templates. The templates are free expressions like "'%' $ similares" and don't say which field is the key or which one carries validity. Also, finvigencia is not one of the shown columns but it should still rank. Products get clave as Key, descrip as Name, similares as Other and finvigencia as ValidUntil. Units get the same shape built on claveunidad, nombre and simbolo. Banks have two names, nombrecorto and nombanco, and rfcbanco counts as Other.

For the lookup function, I compare the alias with equalsNoCase because aliases can arrive in any case. For any other table I fall back to every Character or Memo column as a Name. The fallback takes c_str() from the dataset's column names, so those pointers are only valid as long as `data` is. That is fine because Storage rebuilds the index whenever dataVersion changes, but it is worth keeping in mind. Catalog entries use string literals, so they have no lifetime issue.

openCatalog calls prepareSearch inside the aliased block, after goTop. That builds the index up front so the first keystroke doesn't pay for it. The header declaration and the include of search.h go along with this. Tests should check three things: searchFields returns the catalog list for a mixed-case alias, an unknown alias yields only the text and memo columns, and opening a catalog leaves the index built without moving the record.